The tank chart's pure computation sits in the same namespace as the Qt-bound code that writes the chart file and opens a printout. That covers the step count, the geometry read from the form's texts, the building of chart lines and printing to an abstract print surface. Nothing in the names tells the UI-free logic apart from the parts that touch files and printers, so the boundary is easy to blur. I want that logic in its own clearly separate layer. Callers and tests should say which side they use, and the chart output itself must not change.

Right now this test brings in `ChartFieldTexts` and `StepCount` from `chart`. It calls `chart::stepCount`, `chart::chartGeometry` and `chart::forEachChartLine`, and compares against `chart::LinesEnd` and `chart::LineKind`. Those are the computational pieces. `forEachChartLine` takes a geometry, a failure report and a taker that returns whether to go on, and it reports `Complete`, `RowFailed` or `StoppedByTaker`. None of that needs Qt. Yet the same namespace also holds `writeChartFile`, `ChartFileResult`, `beginChartPrintout`, `runTankChart` and `ChartPrinterFactory`, which do depend on files, printers and dialogs.

I'm moving the UI-free pieces into a `model` namespace: the field texts, the step count and its status, the geometry, the header line, line building, `PrintSurface` and `printChart`. The Qt side stays in `chart` and refers to them qualified. I considered a namespace alias, or re-exporting the old names from `chart` with using-declarations, so that callers keep compiling untouched. I'm rejecting that because it keeps the very blur I want gone. Every caller would still read as if the computation belonged to the file-and-printer layer. A nested `chart::model` was also possible. A sibling namespace makes the dependency direction plainer, though: `chart` uses `model`, never the reverse.

The subtle part is inside `chart` itself. `writeChartFile` previously called `forEachChartLine`, `kHeaderLine` and `LinesEnd` unqualified, and `runTankChart` did the same with `stepCount`, `chartGeometry` and `printChart`. After the move those names must be qualified with `model::`. Argument-dependent lookup might find some of the functions through the argument types, but I'd rather not rely on it. While touching `writeChartFile` I'll name the line-writing lambda. That keeps the call to `model::forEachChartLine` readable, and the behaviour is unchanged. A row failure still closes the output first so the earlier lines stay in the file, and it still returns `RowFailed`.

The `runTankChart` declaration now takes `const model::ChartFieldTexts&`. The header that declares it therefore has to see the model declarations. Which include provides that still needs a look. The benchmark keeps `chart::writeChartFile` and `chart::beginChartPrintout`, but `beginChartPrintout` hands back a `std::unique_ptr<model::PrintSurface>`. The page-counting test surface in the GUI tests derives from `model::PrintSurface`. `Mainform::generatetankchart` builds a `model::ChartFieldTexts`. Probably other callers of these names need the same treatment, and the compiler will point them out.

In this test file the edit is purely one of names. The using-declarations at the top switch to `model::ChartFieldTexts` and `model::StepCount`. The calls and enum comparisons are spelled with `model::`. The row tables stay exactly as they are: the worked example's two lines, the negative-step and P = 0 rows, the lengths beyond 32 bits, and the 0.0035157 increment that stops after one line. That is deliberate. These expectations pin the chart output, so any change in the strings, end states or line kinds would show that the move altered behaviour rather than just location.

For what the tests should pin down, the existing checks are the right ones. `stepCount` statuses and counts, `chartGeometry` readability and radius, and the exact line text stay fixed. So do the `LinesEnd` result and the rule that only a line without three commas is `ShortLast`, and only as the final line. I'll also keep the GUI page-count test and the benchmark building through `model`. That way the logic can be exercised without the file-writing layer, which is the point of the separation.